The table that maps SQL Server date part names and abbreviations (yy, qq, mi, ms and so on) to a unit is reachable only from the code that translates DATEDIFF. Other code, such as DATEADD handling, needs the same recognition. I want one shared mapping so every date function accepts the same spellings and maps them to the same unit.

Today the unit mapping sits in one source file next to its comparison helpers. No header declares it, so other code cannot call it. It walks a fixed table and returns a canonical unit: year, quarter, month, day, week, hour, minute, second or millisecond. For any other word it returns null. Note that "y", "dy" and "dayofyear" collapse to day. If DATEADD or anything else needs the mapping, the choice is to copy the table or to share it. A copy would drift, so I move the function into the shared tsql helper file beside BareName and declare it in that file's header. The header also needs the string_view include.

The old definition compares through EqualsAscii, a local wrapper over rz::EqualsNoCase. That wrapper doesn't come along, so the moved copy calls rz::EqualsNoCase directly and stays case-insensitive. I delete the old definition so there is one symbol and one table. Its callers in that file should probably now pick the function up through the header, but that needs a check. A test should pin every abbreviation to its unit, including "y", "m" and "n". It should check mixed case, and that unlisted words get null.